Splitting many files, or many small files, is slower than it should be because of how progress is drawn. Each progress update repaints both the run dialog's bar and the main window's bar immediately, one after the other, and that drawing costs more than the display is worth. The bars should still move, but be drawn together with the rest of their window the next time events are handled. Also, when the dialog is shown only later in a run, the source path is elided to the wrong width.

Today RunProgressDialog::Show calls bar_->setValue with the fraction of bytes done scaled to kBarSteps. MainWindow::ShowProgress calls runProgress_->setValue with the fraction of files done, scaled to 1000. QProgressBar::setValue repaints at once, and each bar does so on its own, so a run that reports often spends its time painting. I want one helper, SetBarValue, declared in the dialog's header so the main window can use it too. It returns early when the value has not changed. Otherwise it turns off the bar's updates, sets the value, and restores the previous updates state. While updates are off, setValue's repaint paints nothing. Turning updates back on schedules an ordinary update, so the bar is painted with the rest of its window on the next pass through the event loop. I restore the state the bar already had rather than forcing it on, so a bar whose updates were already off stays that way.

The main window now delays showing the dialog until the run has gone on for a while, so Show can run before the dialog is visible. In that case source_->contentsRect() belongs to a label that is not laid out and is not a real width. When the dialog is not visible, I fall back to minimumWidth() - 24. That means checking isVisible() as well as the width being positive.

Tests should check that after SetBarValue the bar reports the new value, and that its updatesEnabled state is the same as before the call. They should also check that a path is elided to fit when Show runs before the dialog has been shown.